When the user switches mode or node, the running configuration's file beside the sing-box config is written only when a full config is regenerated. After a selector switch, the file still names the old choice, so a client that adopts the runtime later takes up the wrong one. After a switch, the file should record what sing-box actually serves.

Right now `regenerate_config_from_state` writes the running configuration itself. It builds the path with `running_config_path_for`, serializes with `running_configuration_to_json(...).dump()` plus a newline, and reads the current file with `read_if_exists`. It calls `replace_file_durably` only when the file is missing or its text differs. A failure becomes "Failed to write sing-box runtime config" with the path and error. The selector switch code in another file is about to prove a switch by reading the selectors back, and it needs to keep the result in the running configuration's file too. I don't want to copy the compare-and-replace logic there.

So I am pulling that block out into `write_running_configuration(config_path, running)`, which returns a VoidResult, and declaring it in the header beside `running_config_path_for` and `read_running_configuration`. The behaviour stays the same: the write is skipped when the contents already match, and replace_file_durably keeps it atomic, so a reader or a crash sees either the old or the new content. In regeneration the call still happens after "config.json" is written, and its error is passed through unchanged. A test should check that the file is rewritten after a switch to reflect the read-back choice, and left alone when it already matches. Regeneration output should stay byte-identical.